When a table has no records and I select all the text in a data-bound edit box and start typing, the first key starts a new record. That refills the box and moves the cursor to its end, so the keystroke lands in the wrong place. On a masked date field this garbles the value. What I type should land where I was typing.

Right now beginChange only checks isReadOnly and then returns whatever m_link.edit() returns. On an empty table, that edit call puts the table into Insert and fills the bound boxes with fresh values. Setting the text moves the cursor to the end and drops the selection. The key event that triggered beginChange is then applied at that new position. For a text field the characters get appended after whatever was filled in. For a date mask, probably, they get placed after the mask.

My fix is to record cursorPosition, selectionStart and the selected length before calling edit. Afterwards I restore them, clamped to the new text length. If a selection existed and still starts inside the text, I reselect it, trimmed so it does not run past the end. Otherwise I put the cursor back at the old position, clamped. I only touch the state when it actually differs, so an ordinary edit on an existing record stays as it is. I prefer this over changing the link or the refill path, because the editor is the one that owns the caret, and the other callers of edit should not care about it.

The test should empty the table, select all, and type into both the date box and the name box. It should then check that the table is in Insert state, that the box shows exactly what was typed (including formatted as 01/01/2027 for the date), and that after Tab the field holds that same value.